The catalogue code opens and reads files by hand in several places, and it also wraps C library handles by hand. Each place carries its own raw open flags, EINTR retry loop, close call and custom deleter. The vector-version probe for .ai and .eps files is one of these places. Its copy must keep the non-blocking open, so that a named pipe never holds the caller, and it must read only once. Keeping those rules correct in many copies is fragile. We want every file-reading and handle-owning spot to use one shared approach, with no change in behaviour.

Right now parse_vector_version opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The comment explains why: a named pipe must not block the caller until a writer shows up. The function then reads into a char buffer of VERSION_PROBE_SIZE in a do/while loop that repeats only on EINTR, closes the descriptor, and passes whatever one read returned to vector_version_from_probe. A failed open or read gives fallback_label(extension). The pcre2 pattern and match data are held in std::unique_ptr with a decltype'd function-pointer deleter. The thumbnail and XMP code do the same jobs with their own copies: GObjectUnref, CodeDeleter, MatchDataDeleter, and read loops written by hand.

The fix is to use the shared platform helpers. platform::open_for_reading gives back an owning handle or an error, and platform::read_once does a single EINTR-safe read into a std::byte span. platform::Owned<T, free_fn> replaces the unique_ptr and deleter boilerplate. I could move only the pcre2 handles and leave the syscalls alone, but that would leave the pipe rule and the EINTR rule living in this file as well as the others. The thumbnail reader now calls read_fully, and the metadata reader now includes file_reader. The rule has to sit in one place, so I'm relying on open_for_reading to keep O_NONBLOCK and O_CLOEXEC. I still need to confirm that in the helper before I finish.

Behaviour has to stay exactly the same. A single read is still all that gets looked at, and I keep a short comment saying so. A short read or a zero-byte read still goes to the probe function with its real length. Any read error other than EINTR still falls back to the label. The buffer changes to std::byte, so I reinterpret it as const char* when I build the string_view. The descriptor is closed by the handle's destructor on every path, including the early returns. The pattern and match handles become const, which is fine because only .get() and the boolean test are used on them. The fcntl, unistd, cerrno and memory includes can go.

Tests should cover four cases. An .ai file whose creator line carries a version should still report that version. A file that cannot be opened should still give the fallback label. A FIFO named with an .eps extension should come back at once with the fallback label instead of hanging. A file shorter than the probe size should still be parsed using only the bytes that were read.